On a system where the update feed carries no installer (on Linux the feed holds only the Windows installer), a newer release should still be announced. It must not start a download on its own, and "Update now" should open the download page instead of trying to fetch an installer that cannot run here. The window tests also need checks to happen soon after start instead of twenty seconds later, so the update model's schedule has to be shortenable. Both behaviours need unit tests in the update model suite so they stay fixed.

The update model decides what follows a check. With automatic installation on, a copy that can apply updates and a newer release returns kDownload. UpdateRequested returns kDownload for a copy that can apply, kOpenDownloadPage for one that cannot, and kNone when no release is known. These decisions look only at whether this copy was installed by the installer (can_apply) and whether a release was found. They do not consider whether the feed has an installer for this system. On Linux that means a Windows-only feed would still lead to a download.

The release value therefore needs to say whether it can be installed here. From the model's point of view, a release with installable set to false should act like a copy that cannot apply: it is still announced, it is never downloaded automatically, and "Update now" sends the user to the web page. I prefer that to filtering such releases out in the feed parser. Filtering would hide a real newer version from Linux users, and the banner, card and tray should still tell them about it. I need to check that the model actually reads the flag in both the automatic path and UpdateRequested, and that whatever builds the release from the feed sets it per platform.

In the tests I add a foreign(version) helper next to found, none and failed. It takes release(version) and clears installable. The automatic-installation table gets a row where everything is on and the copy is installed but the release is foreign, and it must give kNone. The UpdateNow table currently uses a bool known. I change it to carry the Checked answer directly so it can hold found, foreign or none. The new row, installable here but foreign, must give kOpenDownloadPage, and Busy must stay false because only kDownload makes the model busy.

For the schedule, the Options struct already has first_check and interval fields, spelled with Clock::duration, and the hooks read an environment override. The test should fix the boundaries exactly. With first_check at 1s and interval at 60s, a Tick at 999ms gives kNone and a Tick at 1s gives kCheck. A CheckDone with nothing newer gives kNone, and NextCheck then lands exactly 60s after that moment. This checks that the shortened values replace the defaults instead of being ignored.